Four change commands (Control Service, Create File Type, Install ODBC Driver and Install Service) are still handled through a separate untyped path. They are recorded as plain text and read back field by field, while every other change kind has a typed value. All change commands should use the single typed path, and a test should pin down the exact record text each of these four stores.

Today ChangeCommand calls BuildChange. When that returns nothing, which is the case for these four kinds, it falls back to RecordOrApply with the kind name and the text from BuildChangeRecord. RecordingWeight also keeps a small table, kRecordingWeights, that gives Control Service and Create File Type weights when DecodeChange fails. I am giving each of the four kinds a struct in the Change variant, with kKind and kWeight, and a branch in BuildChange. That lets ChangeCommand always take the typed route and simply return when no change can be built. It also lets the weight table go and makes BuildChangeRecord just RecordOf. The Bool helper is then unused.

Keeping the fallback would leave two sources of truth for field order, so I prefer to remove it. There are edge cases to keep. Control Service normalises the action to a value from 0 to 2, so "-4" stores "2" and an unparseable action stores "0". Install Service writes $NULL$ for the four text fields that are empty. The ODBC driver and service records start with the group from CommandHeaderOf, and the ODBC driver record expands bracketed attributes. Create File Type quotes its comma lists. The test cases should lock in each record string, including these normalisations and the quoting. EncodeChange and DecodeChange still need entries for the four new kinds.